In the historical graphs viewer, every action mark along the time axis is drawn as the same orange triangle. The viewer does not show where the instructor went back or opened a saved situation, even though the run was put back at those points and the curves before and after belong to different states. Someone reading the graph can take the break for a real process change. Those moments should stand out so the discontinuity is plain. Separately, the viewer window should close when Esc is pressed.

Today paintEvent loops once over marcas_ and draws a small orange triangle at each mark's X, just below G::Fondo + 40. Each Marca_Accion has an Indice into acciones_pagina_, and through it I can reach the Accion's Origen and Nombre. The instructor's commands seem to be logged as Instructor-origin rows named "Retroceso" and "Situación cargada". The new tests that read instructor rows back suggest that, but I should confirm those exact strings against where they are written. If I mismatch them, even by the accent, the marks silently stay orange.

I want those rows to read as cuts. For that I draw a red dashed line from the axis at G::Fondo up to the triangle, and fill the triangle red. Several marks can share one instant, and at some zooms they share a pixel column. If I drew in log order, a later orange triangle could cover the red one. So I make two passes over marcas_, ordinary marks first and cuts second, so cuts always end up on top. Pen and brush are set once before the loop and cuts change them, so the ordinary pass has to come entirely first. That way I never need to restore the orange after a red mark. A predicate lambda keeps the classification in one place. Building a separate sorted list would cost more and help no more.

Separately, the constructor should call Cierra_Con_Esc(this) so Esc closes the viewer like the other windows. A test, if feasible, should pin down that a Retroceso row sits in the cut class and an ordinary student action does not.